The map shows depot clusters and, when zoomed in, warehouse and tank clusters. There is no single answer to which clusters are on screen right now, or which one sits under a given screen point. Rendering and clicking or hovering therefore cannot agree. We need one shared way to list the visible clusters with their screen positions, and to pick the nearest one under the pointer within a pixel radius. Where a child cluster sits exactly on its depot, the child should win.

Right now prepareMap builds a MapContent with depot and children PointClusters. Each one hands out clusters for a given cell size through clustersFor. Nothing maps a MapView onto that content, though. I want one function that works out the cell size from MapContent::kClusterCellPx divided by the view's pixelsPerKm. It should take the visible plane rect and widen it on every side by a pixel margin converted to km, so clusters just off the edge still count. Depots are always included, and children only once pixelsPerKm reaches kChildrenFromPixelsPerKm. Each entry records whether it is a child and where it lands on screen through toScreen. I am keeping this list separate from hit-testing on purpose, so the drawing code and the picking code use the same set and cannot drift apart.

Hit-testing then runs over that list. It compares squared screen distance against radiusPx squared, and the comparison is inclusive. A child gets a small bias, so a child sitting on its depot takes the tie instead of depending on iteration order. Because depots come first in the list and ties use `<=`, a later exact tie also wins. Tests should pin down several things: children appear only at the zoom threshold, the margin includes points just outside the view, a point at exactly the radius counts, and a coincident child beats its depot. The list is rebuilt on every call, so the cost of clustering also matters. That is why the gathering step in PointClusters is moving from a hash map to a sort by cell.